When the colour picker derives its text forms from the swatch colour, the same steps are copied in several places. The live screen-sampling tick and the mouse release each split the colour into red, green and blue decimal texts, build the "rgb" and HTML forms, and write Text1 and Text2 only when the content differs. The slider path assembles the HTML form from hex bytes by hand. These copies can drift apart, and a fix in one spot is easily missed in the others. All paths should share one definition of how these forms are derived and written, with no change in visible behaviour.

Today SampleScreenColor and Picture1_MouseUp both take PicColorDis.backColor() and call colour::DecimalText on RedOf, GreenOf and BlueOf to get three strings. Each then builds colour::RgbForm and colour::HtmlForm from those strings and writes Text1 and Text2 only when the current text differs. That guarded write keeps a still dropper from rewriting anything on each tick. UpdateFromSliders writes Text1 unconditionally through RgbForm, but builds Text2 by joining "#" with three HexByte calls instead of calling HtmlForm. Nothing is broken yet. The risk is that any change to the HTML format, or to the write-only-if-different rule, must be made in two places.

I'll move the decomposition into the colour text-forms header as a ComponentTexts value holding red, green and blue, built by ComponentTextsOf from a colour. I'll add a private member, WriteTextFormsIfDifferent, that writes Text1 and Text2 under the existing guards. I keep it a member rather than a free colour helper because it touches the form's controls, and the colour module should stay free of UI. The Text3 handling stays in each caller because the two paths differ. The tick compares decimal strings, while the release compares numerically via NumberOfText so that "00255" counts as 255. Folding Text3 into the helper would erase that difference.

Order matters in MouseUp. The component texts are captured before Timer1 is disabled and the picture is swapped, as they are now, so I keep the ComponentTextsOf call at that point. In SampleScreenColor the capture still happens after processPendingEvents, because a release may run inside that call and change the swatch. For the slider path, I'll switch Text2 to HtmlForm and leave its writes unconditional, as they are now. I should confirm that HtmlForm gives the same "#" plus hex output that HexByte concatenation did. The header needs to include the text-forms header so the new member's signature compiles.

Tests should pin several things. Holding the dropper over one colour across ticks must leave Text1 and Text2 unwritten. A release must write the same forms as before, with Text3 still skipped for numerically equal text such as "00255". Slider changes must produce the identical HTML string, including for component values that need a leading zero in hex.